The sprite atlas table is created on first use and never destroyed, so it outlives the rest of the program and is never torn down in a controlled order. It should be owned and released by the program's central lifetime owner, like the other singletons, while still loading the default atlas folder on creation.

Today SpriteAtlasTable::Instance() builds the table inside a function-local static lambda. The lambda calls new SpriteAtlasTable, runs LoadFolder(kDefaultFolder) and keeps the raw pointer. Nothing ever deletes that pointer. Creation order depends on whichever caller touches it first, and shutdown never runs the destructor. Many other singletons (GDebugLog, GTextTable, GTextureManager, the GUI managers and others) now grant friendship to GLifetime so that the program's owner creates and destroys them. The atlas table should follow the same pattern rather than remain a leaked exception.

GLifetime::Get<SpriteAtlasTable>() probably constructs the object itself, so the folder load can't live in a lambda any more. I move it into a real private constructor, replacing the defaulted one, and add GLifetime as a friend in the header. I include GLifetime.h here. A test should check that Instance() still returns entries loaded from the default folder. It should also check that repeated calls return the same object. I still need to check whether GLifetime's teardown order puts the table before or after anything that reads it during shutdown, such as sprite factories.